Downloaded books lose their cover picture. The site index gives a cover address, but the library never keeps the image, so exported EPUBs have no cover. The library should store each book's cover once it is fetched, so that exports can carry it and later downloads need not fetch it again.

Today the BookLibrary header offers books, findBook, chapters and chapter texts, but nothing for a picture. The downloader reads coverUrl from the index and then drops it. The library header needs a way to write a book's cover, replacing any older one and committed before the call returns, and a way to read it back that yields nothing when none is kept. The writer runs in a transaction under the mutex. The reader selects only rows with a non-null cover, and a failed step comes back as a status, not as "no cover".

Storing the bytes and the media type as one CoverImage keeps the EPUB writer from sniffing the type again. The downloader should fetch the image only when the library lacks one, probably through a hasCover flag on LibraryBook. A failed fetch must not fail the book. Tests should cover a round trip through the library, a miss on a book with no cover, and a one-pixel PNG that ends up as the cover-image item in the exported EPUB and passes epubcheck.